When the calculation bar is switched on from the View menu, keyboard focus stays wherever it was, usually the grid. The user then has to click into the formula line before typing. Showing the bar should leave the formula entry ready to type into at once, the way the find bar behaves.

At present mmShowPanelCalcClick only passes the checked state of mmShowPanelCalc to ShowBar, which shows or hides PanelCalc. Until now PanelCalc has been an empty container. The calculation bar is now getting real controls, including the CBCalcLine combo box. FocusedTextBox also starts treating CBCalcLine's line edit as a text box that edit commands act on. Because nothing moves focus when the bar opens, typing still goes to the grid. The handler next to this one, mmShowPanelFindClick, already reads the checked state into a local `visible` first, and I follow the same pattern.

I read isChecked once into `visible`, call ShowBar with it, and give CBCalcLine focus only when the bar becomes visible. Hiding the bar must not take focus anywhere. This depends on CBCalcLine already being created when the menu fires, which the new calc-bar construction should ensure. A test should toggle the action on and check that CBCalcLine has focus, then toggle it off and check that nothing refocuses it.